The task table grid lacks much of what users expect from it. It cannot be sorted by a column, and edits do not keep a sorted order. Rows cannot be moved to another position or swapped. Cells cannot be read or searched by text. Rows cannot be filtered by the values of one column. Ctrl- and Shift-clicks do not add to or extend the selection. The cell focus also goes stale when the selection or the focused row changes. These are everyday plan-editing operations, and their absence makes large plans hard to work with.

Today `select` marks one row through `selectRow` and fires `selectionChanged`, but it leaves any focused cell where it was. `focus` calls `unFocus` and `deselectAll` and then focuses the new row, so a focused cell in some column is lost or left on the old row. `selectAll` already works row by row and reports once through its `changed` flag. I keep that and only note that it deliberately does not clear the cell focus per row. When cell focusing is on, a single `select` should now clear the cell focus. `focus` should first find the column that holds a focused cell and then put the focus on the new row in that same column. Scanning from the last column downward and keeping the largest index gives the "last column" rule.

For mouse selection I want one entry point that takes a y offset and a flag word. Bit 1 adds to the selection and bit 2 selects a range. The range runs from the last selected row's index toward the clicked row. I select the rows in place instead of calling `select` repeatedly, so the cell focus is cleared once and `selectionChanged` fires only once for the whole run. If nothing changes, nothing fires. With no previous selection, `last` is -1, so a range covers rows 0 through the clicked row. A click below the rows gives -1, and a range then does nothing.

Focusing by a screen position has to subtract the table's start y from the document setup. The node's `findRow` counts offsets from 1, so the first pixel line maps to offset 1. Anything above the top is ignored.

Sorting should go through an operation object instead of reordering directly. That way it can probably be performed or undone like other edits, and the tree node's sort keeps the chart table in step. I refuse columns whose header data type cannot sort, and I refuse a tree with no root. After an edit, `updateRows` re-sorts only if the header has a sort column. Moving a row also becomes an operation built from shared pointers to parent, node and next sibling, and it needs the document's data source. Moving to the end (`before` of -1) is allowed only for a top-level row, because there is no other parent to append to. A target inside the moved row's own subtree is rejected via `IsChildrenOf`. Swapping is limited to siblings under the same parent.

Cell access uses the header's cell count as the column count. The search ignores its options for now: it matches exactly and is case-sensitive, as the header documents. It scans column by column and returns the first match in row order.

For the filter, I first unhide every row. I then rebuild the description as "Spalte \"title\" = (values)", or leave it empty when the column is invalid. Cell text is trimmed of spaces and case-folded before it is compared with the folded filter values. The folding covers ASCII capitals and the Latin-1 capitals C3 80–9E, skipping 0x97, the multiplication sign. That matters for German and French plans. Ancestors of every kept row are unhidden. Each upward walk stops at a row that is already shown, which keeps the work linear. `ClearFilter` resets the filter and notifies only on request.

Tests should pin down several things:
- "Äpfel" matches "äpfel" and a cell padded with blanks.
- The parents of a kept row become visible.
- A shift range fires `selectionChanged` once and clears the cell focus.
- `focus` keeps the cell-focus column.
- `focusAt` maps the first pixel line at the table start to row 0.
- `repositionRow` rejects a descendant target and a nested row sent to the end.
- `sortRows` returns null for an unsortable column.